The import-kill test has its own private code for starting the tool and killing it with SIGKILL partway through a run. Other tests that want to kill the tool mid-operation cannot reuse it. The shared test support should offer this, so such tests can be written without copying the spawning code.

Right now the kill test has its own ImportAndKill. It builds argv with ToolPath() first, sets up posix_spawn file actions that point stdin and stdout at /dev/null, spawns the tool and sleeps for the given delay. Then it sends SIGKILL and loops on waitpid until the child is reaped. A failed spawn is an ASSERT inside that helper. It is tied to the import arguments and to a sleep, so it cannot be reused elsewhere.

I will declare RunToolAndKill next to RunTool in the support header and take a std::function for the wait, which needs <functional>. A callback rather than a duration lets callers wait on a condition, not only sleep. The support code cannot use gtest assertions from a plain function the same way, so it returns false when the spawn fails and the caller asserts. The test then passes its own args and a lambda that sleeps. Like the old helper, it leaves stderr connected and passes environ through unchanged. The existing kill test should keep passing. That is the check that the move kept the behaviour the same.